The `info` command of the ctl tool reports the modem's signal and registration only as raw numbers: signal is a CSQ value such as 17, and registration is a bare status code such as 1. Someone reading the output has to look these codes up. The report should also give the signal in dBm and the registration in words, matching what the device information page now shows, in both the text and the JSON output. The raw codes must stay available. A CSQ of 99 means there is no measurement, and it must not be reported as a value that was never read.

Today `InfoFields` builds the report from `ModemReadings`. It includes `ModemNumber("signal", ...)` and `ModemNumber("registration", ...)`, so both appear only as the integers the modem gave. `UnreadModemValues` lists every non-state field whose `value` is empty as unread. The main page is gaining "Signal" and "Network" rows that show text like "-77 dBm (CSQ 18)" and "Registered, roaming". The CLI should use the same `SignalDbm` and `RegistrationWords` helpers from model/CellularValues.h rather than keep its own tables.

I keep "signal" as the raw number and add "signal_dbm" next to it. "registration" becomes the words. The raw code moves to "registration_stat", so the numeric stat stays available. The JSON therefore reads `"signal": 17, "signal_dbm": -79, "registration": "Registered, home network", "registration_stat": 1`. One problem: `SignalDbm` has no answer for CSQ 99. The signal was read, but dBm is none. If `UnreadModemValues` treats that as unread, `info` would wrongly report a missing value. So I mark fields that only restate another field as `derived` and skip them in the unread check. The source field still carries the unread report. `signal_dbm` and `registration_stat` are derived. I leave the words field underived, since it is now the primary "registration" entry. When a signal exists but has no dBm, the table shows "unknown" instead of a blank, and the JSON gives null.

Tests should pin several things. The text output should contain "signal_dbm: -79" followed by "registration: Registered, home network". The JSON field order and values should be checked. With a simulated `--csq 99`, `info --json` should still exit successfully and give `"signal": 99, "signal_dbm": null`. The unread list should never name a derived field. The name-based check in `UnreadModemValues` for state fields stays as it is.